The sign-in redirect check accepts any custom URL scheme that is not on a short refused list, as long as the host is "oauth" and the path is "/callback". Sign-in codes can therefore be sent to other installed programs, not just ours. Only the application's own callback scheme, plus loopback http(s), should be accepted. The scheme should default to murrowvane and be settable when starting the server with --callback-scheme, so other builds or test apps can sign in.

Today `redirectUrlOfState` is a static function. It lets http and https through only for 127.0.0.1, localhost or ::1. For every other scheme it rejects only a fixed list (javascript, data, file, blob, about, ftp, ws, wss) and otherwise needs host "oauth" and path "/callback". So something like otherapp://oauth/callback passes. Growing the refused list is the wrong direction, since any scheme that is not listed still gets through. I want an allow-list of exactly one scheme. It has to come from server options, so `redirectUrlOfState` becomes a const member that reads `m_context.options.callbackScheme`. `requireState` moves into the class with it because it calls that check. The options struct needs a `callbackScheme` field that defaults to murrowvane, which probably lives in the header.

On the options side, I parse `--callback-scheme`, check it, and store it lowercased, because the route compares against `url.scheme().toLower()`. The check follows the URL scheme grammar: a letter first, then letters, digits, "+", "-" or ".". `QChar::isLetter` also accepts non-ASCII letters, so I add an explicit check that the first character is ASCII. An empty value fails. A bad value gives a clear "not a URL scheme" error, and the usage text gets a line for the option.

Tests should pin down two things. With the default, otherapp://oauth/callback and vscode://oauth/callback get a 400. A backend configured with otherapp gives 200 for its own scheme and 400 for murrowvane.